With the model now meant to live on its own core thread, the signal handling for SIGTERM, SIGINT and SIGHUP still reads and ends the monitor directly from the GUI thread. A signal should instead reach the core thread and save and end there, after whatever event the core is running.

Today EndSignals keeps a reference to the context::Monitor. In readPipe, on the GUI loop, it skips a byte if a signal was already taken or if m_.ended(), and otherwise calls context::endOnSignal on the monitor right there. Once the core runs on its own thread, both the ended() read and the call touch the model from the wrong thread. I want EndSignals to know nothing about the monitor. It takes a std::function<void(int)> and hands only the first signal number to it, so received_ is the only guard left. runWindow supplies a lambda that posts endOnSignal to the CoreThread, which runs it after the current event, so an open dialog is answered first. Dropping the ended() check means a signal that arrives after the core has already ended still gets posted. I need to check that endOnSignal, or the core thread's handling of a stopped core, copes with that.

The header loses its Monitor include and gains functional. The Shutdown include moves to the runWindow file. A test should build EndSignals with a recording callback, raise SIGTERM and process events, then assert the callback ran exactly once with that number, and that a second signal never reaches it.